When the simulator's standard error is a terminal, the progress bar should tell a person something they can check. It should show how much simulated time has passed out of the total asked for, and how many agents there are now. Its percentage must only ever go up, even in runs where the outbreak grows a lot and later steps cost far more than early ones. At present this terminal behaviour has no end-to-end check. The wanted outcome is a bar with a fixed layout and a percentage that moves forward steadily, pinned by a test that runs the real executable on a terminal.

The CLI tests start the real executable with fork and exec, send its output to files, and check what it prints. That covers quiet mode, summaries, and the off-terminal report that a long run writes every half minute. None of them ever gives the tool a standard error that is a terminal, so the bar path is never exercised. What that bar shows, and whether its percentage can fall back, is therefore pinned by nothing. The concern is runs where the agent count grows and each step gets more expensive. A percentage that is probably derived from step counts or from a cost estimate can stall or move backwards there. Simulated time over requested seconds cannot, and it is also a number a person can read and check.

To reach the terminal branch honestly I want a real terminal, not a switch that forces the bar on. A pseudo-terminal does that. I open a master with posix_openpt, then call grantpt and unlockpt and look up the slave name with ptsname. In the child I open the slave as file descriptor 2, point standard output at /dev/null, change into the scratch directory and exec. Whatever terminal check the tool makes then sees the same thing a person's shell would give it. If the pty setup fails I return an empty string, and the later size assertion fails with that output attached.

The parent reads the master with poll on a 100 ms timeout. It counts draws as occurrences of a carriage return followed by an opening bracket. It stops once it has the requested number of draws, once 60 seconds have passed, or once read returns zero or less, which means the tool has ended and the slave is gone. After that it sends SIGTERM, reaps the child with waitpid and closes the master. Stopping early keeps the test short even though the run asks for 2000 simulated seconds at dt 0.05 with up to 100000 agents. That size is meant to give a long, growing run, and writing the CSV to /dev/null keeps disk out of it.

Each draw is the text between the carriage return and the erase-to-end-of-line sequence. The last one may be cut off by the stop. When no erase sequence follows, I skip that draw rather than fail on it. The layout assertions fix the bar's shape: the closing bracket sits at index 31 of the draw. The percentage is read from the three characters starting at index 33 with atoi, which tolerates right-alignment padding. Every draw must contain " s of 2000 s simulated, " and " agents".

The assertions across draws are that there are at least ten of them, that the percentages are sorted, and that the first is strictly below the last. The strict check stops a bar frozen at one value from passing the ordering test. The helpers need fcntl.h for the open flags, poll.h, and cstdlib for posix_openpt, ptsname and atoi.

The bar itself has to be changed elsewhere to this layout and to use simulated time for its percentage. That code still needs a look to confirm the exact columns this test assumes. That means a 30-character bar inside brackets, then a space, then the percentage. Redrawing each frame with a carriage return and clearing the rest of the line is a convention the test relies on, so I have to keep it.